Snapshots whose text attributes are stored as UTF-8 strings, as h5py and other writers do, fail to read. An example is the Header's Code or a unit in the Parameters group. They should read exactly like ASCII-stored text, so that the SWIFT layout and its units are still recognised.

Today `read_text` builds its memory type by copying `H5T_C_S1` and setting its size to the file type's size, or to `H5T_VARIABLE` for variable-length strings. It leaves the character set at the copy's default. HDF5 will not convert a string from one character set to another. So when the attribute's file type is UTF-8, the read fails and the function reports "cannot be read". The simplest fix is to give the memory type the file type's own cset via `H5Tget_cset`, and to treat a failure there like the other type-setup failures. I prefer that to hard-coding ASCII or adding a UTF-8 branch, because it follows whatever cset the file declares. The bytes land in a `std::string` either way.

The test helper that writes text needs a cset parameter. It also has to delete an existing attribute before recreating it, so a case can rewrite one in place. The test should cover the header's SWIFT Code and a parameter string holding a unit length. It should check that the format is still detected as the SWIFT layout and that the length unit parses to 3.085678e24.